Every caller of the virtual hub has to remember to lock and then bring the hub up to the clock's present. That pairing is repeated in many stream methods and in device opening, and forgetting the second step quietly acts on stale frames. Make acting at the present the only way in.

Today VirtualDeviceLayer::OpenCapture and OpenPlayback, along with every VirtualPlayback and VirtualCapture method that touches the hub, take hub_->Lock() and then call hub_->CatchUp() by hand. CatchUp is public, so nothing ties it to the lock. A new caller could take the lock and skip it, then attach a stream or change volume as if no time had passed. The comment on SetVolume depends on that ordering: frames already due must keep the old volume.

I'll give the hub one call that locks, catches up and returns the lock, and make CatchUp private so the pairing can't be split. I'm keeping Lock public, so taking the lock without catching up is still possible. Any other callers of Lock that should also catch up still need a look. OpenPlayback still unlocks before resetting a stream that was never attached, and that works because the call returns the same unique_lock. A test should check that attaching or changing volume takes effect only after frames due before the call have been processed.